The ribbon accessibility test checks that every control in the window has its own spoken name and can be reached by keyboard. When a narrow width folds a group, its controls move into a separate drop-down window, and that window is never checked. Folded groups should be held to the same standard.

Today the parameterized test over tabs and widths runs UnspokenControls and KeyboardUnreachableControls only on the main form. When a TRibbonGroup is collapsed, its controls probably no longer sit in the form's widget tree in a reachable way. They live in the group's drop-down, which is a top-level window of its own. So the narrow-width cases pass without ever looking at those controls. Rather than teaching the helpers to follow into drop-downs, I will walk the tab's groups. For each one where IsCollapsed is true, I open it with ShowDropDown, wait for the window to be exposed, and run the same two checks on DropDown() itself.

I add a SCOPED_TRACE with the group caption so a failure names its group. I use ASSERT on exposure because checking a window that never appeared would mean nothing. I hide the drop-down after each group so only one is open at a time and the next check starts clean. Groups that are not collapsed are already covered by the form check, so I skip them.